The exact position search sometimes gives a wrong best or worst finishing place. This happens when dropping one chasing team leaves other teams level with, or above, the team being ranked. One hand-made nine-team table reports the wrong worst place for team 6. Results must match exhaustive search, including the witness outcomes.

In Select, canBeat bounds the node by calling FinalCount with undecided.size(), so it treats every undecided team as one that could still be held. The loop that strips non-Open teams from undecided only runs after the drop loop inside Select. The tail of Select then does Drop(state, t) and recurses with the same undecided vector. So the child enters with teams that the parent's drop already settled. A team already level or above is counted once in state and again as undecided. That inflates the bound, and a worse count can be taken to beat the best one already found.

To fix it, I move the filtering into a small static helper that uses std::erase_if. I call it at the entry of Select as well as where the loop is now, rather than filtering at every call site before recursing. Filtering at entry covers every caller. The test should use a table where dropping one chaser brings others level with team 6, which has 17 points and no match left. It should check both the position ranges and the witness outcomes against ExhaustivePositions.